The raw libxml2 parse that serves as the baseline in the ratio benchmarks is not set up like the program's own parser. It parses with different options and can print libxml2 diagnostics while it is being timed. The baseline should parse the same way the program does, so that each reported ratio reflects only the program's extra work after the parse.

Today rawLibxmlParse warms up the program's encoding setup through a static XmlDocument, then calls xmlReadMemory with only XML_PARSE_NONET and XML_PARSE_COMPACT. Nothing suppresses libxml2's errors or warnings. Any diagnostic on the generated feed therefore goes through the default handler during the timed loop. That adds reporting cost to the baseline and clutters the benchmark output. The comment above the call promises that only the work after the parse differs, but the parse options don't back that up. The program's parser probably uses its own parser context with errors and warnings silenced; I still need to confirm that against its code.

So I'll create a parser context with xmlNewParserCtxt and parse through xmlCtxtReadMemory with NOERROR and NOWARNING added to the existing flags. Then I'll free the document and the context on every iteration, so the per-parse setup cost matches. Just adding the flags to xmlReadMemory would silence the output, but it would not follow the same call path. xmlFreeDoc accepts a null document, so a failed parse still cleans up. While I'm in here, I'll reflow the printRatio signature to the line width; that changes nothing about how it behaves. The check is that the new fetch benchmark prints its Load(false)-over-raw-parse ratio against the 2.5 bar with no libxml2 diagnostics in its output.